The events grid fill turns small numbers such as proposition ids and staff still to pay into text through a hashed cache. The contract list already has a quicker vector-indexed cache for counts. I want both fills to use one fast shared helper, so large grids fill faster without duplicated code.

Today the header holds RecurringTexts, a QHash from a key to its text, built once per fill. The contract row labels keep their own count(): a std::vector<QString> of 1000 slots, sized lazily, with each slot filled on first use, falling back to QString::number for negatives and anything at or above the bound. The events fill in rempliGrilleEvenements instead hashes ints through RecurringTexts<int> with a lambda. Hashing a small int costs more than indexing an array. The vector logic exists only inside the contract labels, so the events grid cannot reuse it.

I'll lift that logic into a SmallNumberTexts class next to RecurringTexts, with the same bound, lazy resize and isNull check. The isNull check is what tells an untouched slot apart, since a computed text is never null. Then count() simply delegates to it, and the events fill uses it for propositionId and aPayer. Negative values and values of 1000 or more must still give their plain decimal text. A test should check 0, 999, 1000 and -1, and that repeated values return equal text.